An I/Q wave recording started during an off-line file analysis states the wrong sample rate in its header. It assumes the card's processing rate, but the pairs actually come at the file's rate divided by the decimation. A 500 Hz tone in the file therefore plays back at the wrong pitch. The header should state the rate at which the pairs truly arrive.

Right now InitWaveLogPassThrough works out the pair rate as g_ProcessingSampleRate divided by ring 0's DecimationRatio. It also bumps that ratio to 1 when it is below 1, which means it writes to shared ring state. That is right for live input. During an analysis, though, ring 0 is fed from the file at the file's own rate, so the pair rate is different. Ring 0 already records an OutputRate whenever it is set up, and that is the rate the pairs really come at in either case. So I'll read OutputRate under g_BigBufferLock instead of recomputing it from globals. If the value is not finite or not positive, which probably means the ring was never set up, I'll fall back to g_ProcessingSampleRate. This reads only and no longer touches DecimationRatio.

This pass-through function reads one rate when it is set up. If an analysis begins or ends during a recording, the pair rate changes under the open file. The recorder has to keep the rate it started with and end the recording with a message when ring 0's rate moves, because a wave file holds only one rate. The existing pass-through test has to set up the ring through InitBigBufferDecimation instead of poking DecimationRatio. New recording tests should cover these cases: the sox-read header rate and the tone's frequency, a user stop during the analysis ending quietly, and an analysis end at a different live rate ending with a message.